Several text-decoding helpers in the zt namespace behave badly at their edges. The interval-to-microseconds total can wrap around at the extremes instead of staying at the limit. Numeric output into a small buffer, or of a decimal beyond a double's range, has no defined result. UTF-8 trimming and date/timestamp normalisation are unclear on invalid bytes, embedded zero bytes, trailing blanks and impossible days. Each helper should give a defined, sensible result in these cases, and callers need to know what that result is.

Today the header promises little about the edges. interval_total_micros folds months at 30 days into a 64-bit total, and nothing stops that sum from wrapping when both months and micros_and_days are near their limits. I want it to saturate instead of wrapping, because a clamped value keeps the right sign and a wrapped one does not. write_numeric says it falls back to the shortest round-trip exponent form of the double value. That says nothing for a buffer too small even for that form, or for a decimal too large for a double, where conversion would give infinity.

For write_numeric I am adding three rules. If the buffer cannot hold every significant digit, the value is rounded to the digits that fit. If the decimal is beyond a double's range, the exponent form is built from its own digits rather than from a converted double. If not even one digit fits, or the text is not a decimal, it returns -1, so callers need checking to see that they handle a negative length. utf8_cut has to say what happens when the bytes at the cut are not UTF-8: it cuts at cap. normalise_datetime_text reads zero-filled buffers, so the text must end at the first zero byte within len. Trailing blanks should be ignored, and a day such as the 31st of a 30-day month should fail.

Tests should cover the saturation at both signs, capacity 1 versus 0 and rounding carry (9.99 into two digits), an exponent like 1e400, invalid lead bytes at the cut, embedded NULs, padding blanks, and Feb 29 in leap and non-leap years.